The web installer can only fetch the one package whose URL, size and digest are built into it. Shipping a new release therefore means shipping a new installer. I want an optional mode where the installer first downloads a signed release manifest and its signature, checks them, and then downloads and runs the package the manifest names. A manifest that cannot be used must stop the run with a clear message and its own exit status for each reason. After a successful install, the installed version must be remembered, so that an older release is never offered again.

Today the dialog runs one stage. StartDownload resets the end-of-run state and the controller, and prunes part files that belong to other packages. It then builds a downloader from settings_.packages, logs each URL and starts it. StartInstaller hands the finished tasks and settings_ to CPackageInstaller, and DoModal removes the stamps of settings_.packages once the installer has run. ExitCode answers kExitDownloadFailed whenever no installer exists, unless the data folder was refused. settings_ is a const reference, so nothing in this flow can learn which package to fetch at run time. That is the gap.

I will keep a member copy, packages_, which starts as settings.packages, and point every reader at it: the stamp removal, the part pruning, the download logs, CreateDownloader and the installer. The installer takes a full settings object, so RunSettings returns a copy of settings_ with packages_ substituted. I prefer that to copying the settings wholesale into the dialog. The built-in values stay read-only, and only the package list is allowed to change.

For the two stages I want to reuse the controller machinery rather than fetch the manifest some other way. That keeps cancel, progress, timers and error reporting identical for both stages. I will split StartDownload into three pieces. NewStage does the state, controller and timer reset. StartManifestDownload asks a CManifestResolver for the leftovers to clear and the downloads to make, then runs a CPackageDownloader over them. StartPackageDownload is the old body, reading packages_. FinishDownload will check fetchingManifest_ and route to FinishManifest, which lets the resolver judge the downloaded files on the dialog's thread.

A verdict with a nonzero code is logged, remembered in refusal_, and passed to ReportFailure as an ordinary DownloadError, so the user gets the normal failure dialog with Retry. A zero code sets release_ and replaces packages_ with the manifest's package, keeping the built-in name or an empty one if the list is empty. It then opens a new stage for the package. StartDownload clears refusal_, so a retry starts over from the manifest, and ExitCode maps a remembered refusal through ExitCodeOf when no installer was made. The failure classification grows the manifest cases, so I will move FailureOf, FailureMessage, FailureExplanation and ErrorLine out of this file and keep the dialog to flow control.

The version floor has two edge cases. RaiseFloor must act only when release_ is set, which means manifest mode, and only when the result is Succeeded. A failed or unverified setup must not raise it, and a failure to write the record is logged as an error rather than ignored. The record also lives in the data folder, which the constructor sweeps with RemoveForeignEntries. I will exempt CVersionFloor::kFileName from that sweep. If the record cannot be trusted, the floor logic refuses every manifest rather than letting the sweep delete the file. In the installer, a package may now carry its own arguments, to which the download time is appended in place of the affiliate arguments.

Tests should pin the following. Each refusal reason gives its own exit status and no setup is run. A retry after a refusal fetches the manifest again and clears the refusal. The package download uses the size and digest from the manifest. The floor is raised after success only, and a manifest below it is refused. The version record survives the foreign-entry sweep. Without a manifest URL, the single-stage behaviour and exit codes are unchanged.